Two programs can drive the same camera at once. A second `kelvora-camera-cli` run, or the window, can start commands or an upgrade while another is mid-transfer, and the two corrupt each other's exchange. Commands that act on a camera should refuse up front, before anything reaches the device, and name the program holding it. A dry run should give the same refusal, since today it just assumes the camera is free. If the lock itself cannot be used, the tool should say so and carry on.

The report file holds each Problem the tool can end with: exit code, short id, message, hints, and JSON details. The session is gaining a per-camera lock that is taken before the device is opened. I need two report entries to go with it. The first is cameraInUse, under Exit::InUse with the id "in-use". Its message names the holder's program and pid when Holder::known() says they are known, and falls back to "another program" when they are not. The hint says nothing was sent, and that `list` and `info` still answer in the meantime. The JSON carries the holder as an object, or null, plus the lock file path, so scripts can act on it.

The second entry, lockNotTaken, is not a Problem but a notice string. A lock file we cannot open shouldn't block the user. So it only warns that another program may be working on the camera at the same time, and it passes the OS reason through printable(). The header needs both declarations and the CameraLock include. The dry run's placeholder cameraLockFree check goes away, because takeCamera now runs first. Tests should pin down the lock file keys, single ownership, and release of the lock after the holder crashes.